The distribution graph in the factor editors is checked only on screen. A test confirms that the light blue fill sits under the normal curve and that the area away from it stays white. Nothing checks what the graph looks like once it is written to EPS, so the printed graph could lose its fill or be misplaced without any test failing. I want a test that renders the graph to EPS, rasterises the page and checks the same colours. It should run only where a PostScript interpreter is available. The test file should also build cleanly, without warnings or fragile include paths.

The existing test TheNormalCurveMapsOntoThePlotAndFollowsAResize grabs the on-screen image. It checks that the pixel under the centre of the normal curve is colourFromBytes(0xD5, 0xEA, 0xFF) and that the point at (-3.5, 0.3) in value space is white. The EPS path goes through EpsDevice, and nothing ties its output to the graph. A PostScript file cannot be inspected pixel by pixel. The only honest check is to have Ghostscript rasterise it and then read the PNG.

I am adding a test next to the screen test. It builds a ChartArea of 400 by 300 with a GraphView, shows computeGraph(NormalFactor(), GraphOccasion::PanelBuilt), and renders the area into an EpsDevice sized QSizeF(400, 300). The device sits in its own scope so it is closed before Ghostscript reads the file. I run gs through QProcess with -r72 and -g400x300. At 72 dpi one point is one pixel, so view.mapping().toPixel gives coordinates in the PNG without any rescaling. I sample at (0, 0.2), which should be well under the peak of a standard normal, and at ±3.5 on x with 0.3 on y, where the area should be white. The colour check allows a tolerance of 3 per channel, because the rasteriser's colour conversion may not reproduce the bytes exactly. The white checks stay exact. I also check both sides of the curve, where the screen test only checks the left, because a mirrored or shifted polygon is a plausible EPS bug. Files go into a temp directory named with the process id, so parallel runs don't clash, and the directory is removed at the end.

The test is wrapped in #ifdef PYXTAR_GHOSTSCRIPT, with the macro holding the path to the gs executable. The build has to detect Ghostscript and define that macro; that part of the build configuration still needs writing or checking. I considered calling "gs" from PATH at run time and skipping when it is missing. Putting the path in at configure time is more predictable, and the test simply doesn't exist on machines without the tool. waitForFinished has a 30000 ms limit, and ASSERT_FALSE(page.isNull()) catches a gs run that failed without producing an image. I need to check that QDir and getpid's header are already available in this file. The new QProcess include goes with the other Qt includes.

While I'm in the file, I am bracing every single-statement if whose body is an EXPECT_ macro. Those gtest macros probably expand to an if/else. An unbraced outer if then probably draws a dangling-else warning, which likely breaks the build if warnings are errors. The affected cases are in OkCancelOtherKindAndDemoMode, ReadPanelRefusalsReportTheKindsTexts and DistributionGraph.NumericCases. The checks themselves stay the same.

The include of gui_test_support.h currently uses the relative path "../framework/". I am switching it to the project-rooted "tests/gui/framework/gui_test_support.h", matching the "gui/framework/..." style of the other includes. That probably relies on the project root being on the include path, which needs confirming.

The new test pins down three things. The EPS output carries the filled polygon in the fill colour, it sits where the screen mapping says it does, and the background outside the curve comes out white on both sides. Any regression in EpsDevice's fill handling, its coordinate flip or its page size should show up in one of those samples.